Today the window opens with an empty title, so task bars cannot name or group it sensibly. When no window can open (no display, no OpenGL 3.2), the run still goes on and ends with status 0, so scripts cannot tell it failed. A control-C or a closed terminal should close the program through its normal exit steps, yet a second control-C must still stop a hung start-up at once, and a closed output pipe must not cut the exit short. Programs should be able to choose their window title, defaulting to the executable's name.

Right now the window is created with an empty title, and a single onSignal handler only sets closeRequestedBySignal. ofRunApp's comment promises exit code 0, and ofSetupOpenGL gives callers no way to learn that it failed. The result is that a broken set-up looks like success. The GLFW error callback stops after ten lines in all, so one error repeated every frame can use up that budget and hide later, different messages.

On the window side, I am adding a title to ofAppGLFWWindow. It is used both as the window title and as the X11 class and instance name, because task bars group windows by class. When no title is set, it falls back to the executable's file name, read from /proc/self/exe. ofSetupOpenGL marks the window as failed until the window actually stands, prints one line, and leaves window->window null. ofWindowIsOpen reports that state, and ofRunApp returns 1 without calling setup or exit. I also want the loop to run at least one frame after setup, even if a close was already requested during start-up, so that whatever setup queued is applied before exit().

On the signal side, SIGINT, SIGTERM and SIGHUP only request a close. A second SIGINT restores the default action and re-raises, so the process stops as it would have without the handler. Repeated SIGTERM and SIGHUP only ask again, because a closed terminal may send SIGHUP twice. Signals that were already ignored (nohup, background jobs) must stay ignored. SIGPIPE is ignored. The handlers are installed with sigaction, keeping the previous ones so ofRunApp can put them back after its loop when it was the one that installed them. The entry point should call the installer first. GLFW errors become one print per distinct (code, text) pair, still capped at ten. Tests should run the program with DISPLAY unset and with MESA_GL_VERSION_OVERRIDE=3.1, expect exit 1 and the one-line message, and check that nothing from setup is printed.